When a simulated device is unplugged, processes listening to the simulator's announcement pipe learn nothing about it. The pipe only ever carries an "arrival" message, so they never see the device-interface removal a real system would send. The simulator should also announce unplugs, so client code reacts to removal in simulator mode the way it would with real hardware.

Today SimArrivalAnnouncer::AnnounceArrival writes one fixed "arrival" string to every connected listener pipe, and drops listeners whose write fails. SimNotifier has only the arrival hook. On unplug, the device model broadcasts the driver's device-list-changed notification and nothing else. On the other side, the arrival waiter ignores what it reads and always reports DBT_DEVICEARRIVAL. So a removal in simulator mode looks like nothing happened, or at best is indistinguishable from an arrival.

I will add a removal hook next to the arrival one on SimNotifier and override it in the announcer. I won't copy the listener loop. Both public calls will go through one private Announce that takes the text and its length, and Write will take the bytes instead of a fixed constant, so the pruning of dead listeners stays in one place. The message stays a short word with no terminator. The waiter will compare the bytes it reads against "removal" by exact length and content, and report DBT_DEVICEREMOVECOMPLETE for it and an arrival for anything else, which keeps older or unknown messages behaving as before. Unplug then calls the removal hook after its broadcast. A test should check that unplug delivers exactly one removal to each listener, that plug still delivers an arrival, and that a dead listener is still dropped on either message.